When a close-confirmation alert is already open and a newer close request arrives, the alert gets out of step with what its buttons will do. The tab alert still names the first tab even though its buttons now act on the newest request. The workspace alert updates its text, but the Return key keeps the default chosen for the first workspace. If the newer workspace has commands running, Return should answer Cancel; otherwise it should answer Close Workspace. The open alert should always describe, and default for, the request its buttons will act on.

In syncTabAlert, when m_tabAlert already exists the code returns without touching it. The alert keeps the title of whichever tab asked first, while the click handler acts on the newest pending record. syncWorkspaceAlert already refreshes the text and informative text of an open alert. It chooses the default button only once, at creation, from pending->hasRunning, picking either cancel or keeping, which are local variables. On a later sync those locals are gone, so the default cannot be recomputed the same way.

For the tab alert, the fix is to set the text from tabAlertTitle(pending) before returning. For the workspace alert, I need a way to find the right button from the alert itself. I'll add a static helper, workspaceDefaultButton, that picks the role from hasRunning (RejectRole or DestructiveRole) and returns the first button with that role. Cancel is the only reject button, and Close Workspace is added before Close & Delete History, so the first destructive button is the right one. Creation and the update path both call this helper. Storing the button pointers as members would also work, but looking them up by role keeps the logic in one place. The header needs the declaration, and the test needs QPushButton.

The test opens an alert for a quiet workspace and checks that the default is Close Workspace. It then swaps in a busy record and checks that the same alert now shows "Close Workspace 'Other'?" with Cancel as default. It switches back and checks the default flips to Close Workspace again, then dismisses with Escape. For tabs, it opens an alert, renames a different tab, sets the pending record to that tab, and checks the title becomes "Close Tab 'Logs'?".